Several test sources no longer match the project's formatting style. Long assertions, such as the overwrite-question comparisons with their Japanese message text, the QVERIFY2 suffix check, and some QTest::newRow data rows, are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and those unrelated edits leak into real changes. The tests should be brought in line with the formatter's output, with no change to what they check, so that future changes stay clean.

In this test file, three spots differ from what the formatter emits. The first is the QCOMPARE of asked.texts() against dest plus the split "dog_s.bmp … 置き換えますか?" literal, which keeps its first argument on the opening line. The second is the "own file, empty suffix" data row, whose continuation lines are aligned under its first << operator. The third is the QVERIFY2 whose endsWith(QStringLiteral(...)) argument runs past the line. I let the formatter decide the layout rather than wrapping these by hand again, because hand wrapping is probably how they drifted in the first place. The reformat breaks the QCOMPARE after its first argument. It moves the newRow stream onto indented continuation lines, and it breaks endsWith( before the literal.

The main thing to watch is that this stays a pure layout change. The overwrite prompt is built from two adjacent string literals, "は既に存在し" and "ています。置き換えますか?". They have to stay adjacent and unchanged, so the concatenated text the test compares against is the same. The same goes for the order and count of values streamed into each data row, since the addColumn declarations fix their types and positions.

The same formatting pass also touches the sibling test files, including an include reorder. In the atomic-write helper, the chained ternary around lstat and rename probably becomes an explicit if/else, with struct stat moved into the FAT fallback block where it is used. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.